The stock-check test support has two separate hex field encoders and decoders: one in the client that asks questions and one in the helper that answers them. They already differ, for example in how they handle odd-length input, so the two ends of the exchange could disagree about the format. Both ends should use one shared definition of the field format, so the client and helper always agree.

Today the client file has its own anonymous-namespace `hexField` and `bytesOfHex`. The helper has `toHex` and `fromHex`. Both use "-" for an empty field and lowercase digits. But the client's decoder ignores an odd trailing character and maps any character above '9' with `c - 'a' + 10`, while `fromHex` throws "odd hex" on odd length and parses pairs with `std::stoi`. Two copies of one wire format invite this kind of drift. I want a single shared header under testsupport that both sides include. The helper can pull the two functions in with using-declarations, and the client can call the shared decoder in `StockCheck::bytesAsked`.

I still need a local `hexField` overload for `std::vector<unsigned char>`, because the client encodes vectors. That local overload sits in an anonymous namespace, so an unqualified call from it would find only itself and never reach the shared string version. It therefore has to call `testsupport::hexField` explicitly. I also need to choose which decoding behaviour the shared version keeps for odd length and bad characters, and check that no other caller depended on the lenient one. A test should pin down a round trip of arbitrary bytes including 0x00 and 0xff, the empty string encoding to "-" and decoding back to empty, and lowercase output.